When a surface is painted through cairo on X, the image is pushed in horizontal bands whose byte budget looks too small, so large frames are split into many pieces and take more round trips than needed. Larger bands are wanted, with the same pixels on screen. The file should also match the project's formatter output.

Today the cairo path sends the surface in bands capped at 64 << 10 bytes. As the comment by kBandBytes notes, cairo on X passes pixels through shared memory and holds that block until the server is done with it, so anything sent meanwhile needs another block. The cap keeps each band's block bounded, but at 64 KiB a full-size frame probably turns into many small uploads with per-band overhead. I will raise the budget to 128 << 10. That keeps the bounded-block idea rather than dropping banding and sending the whole surface at once, which would bring back one large transfer per frame. The cost is a larger block per band, which seems acceptable.

I still need to look at how rows per band come from kBandBytes and the stride, so that a very wide surface still gets at least one row per band and the last partial band covers the remaining rows. The same pass fixes formatting: include order and wrapping the long reinterpret_cast line. A test should check that a tall surface paints the same pixels as before, with no missing or duplicated rows at band edges.